An xyLine stat plot is drawn wrong when its XList is longer than its YList. The line should join only the complete (x, y) pairs and stop at the last one. Instead it runs on toward the leftover x values, leaving stray pixels past the final point. Uneven lists are common while data is being entered, and the plot should stay honest.

My reading is that the xyLine drawing path walks the XList by its own length and only pairs each x with a y where one exists. Past the YList's end it probably joins the last real point to an x with a missing or default y. Scatter and regression already work from the pairs, and I expect the window computation does too. With x values 1 through 7 against five y values, the window should cover only x from 1 to 5, which gives 1/3 to 17/3 horizontally and 1 to 6 vertically. The line segments are the part that spills.

The fix is to bound the segment loop by the number of pairs, the shorter of the two lists, wherever the polyline is built. I do not want to truncate or pad the lists themselves, since other plot types read them. Edge cases include a single pair, which draws no segment, and a YList longer than the XList, where the same bound applies symmetrically. The test pins the window, checks that each of the five vertices is lit, and checks that every column to the right of the last vertex stays dark, from pixel 112 to the edge.